The source files don't agree on formatting. Some declarations wrap at about 100 columns and others run to about 120. Trailing comments in the header's declaration groups are aligned inconsistently. Short function bodies and if/else chains are laid out differently from file to file. Every edit produces noisy whitespace churn in review. The code should follow one consistent layout everywhere, with no change in behaviour.

This header declares the step-timing helpers and stun-row functions. SetStepSprite's parameter list is wrapped early, and the wrap point doesn't match the longer lines elsewhere in the project. The trailing comments on StunRow, KnockbackRow and StunColumn don't share one column, because StunColumn's longer declaration pushes its comment further out. StopMotion, StopMotionP1 and HoldInPlace have comments padded further than their own group needs. The cause is that these were laid out by hand, and nothing enforces a common style. I'll format under a single rule set with a roughly 120-column limit and consistent trailing-comment alignment within each group.

Hand-fixing just this header would drift again. So the same pass has to cover the matching source file and the others. That includes SetStepSprite's definition, the one-line IsLastStep, single-line if/else chains, the WeightTable and LaunchPoseRows initializers, the table comments, and declarations like PushOpponent and TryTimedGuard that now wrap. Nothing semantic changes: no signatures, values, or control flow. The thing to pin down is that the build and any existing tests behave identically. A formatter check that fails on unformatted files would keep the layout from drifting again.